The controller's dataset accessors still use cryptic form-era names, such as qrySjbsj and qrySjbjg for the loaded rows and the column descriptors. That makes tests and non-UI code hard to read. The controller should be queried by what each dataset holds. The main form can keep its legacy names for its own use. Tests should read plainly, with behaviour unchanged.

At present this test fixture reaches into the controller with qrySjbsj() to take the field list and the loaded rows, and with qrySjbjg() to get the descriptor dataset that feeds AllRows and composeColumnScript. These names come from the form's widget vocabulary and say nothing about what they return. The controller is being given descriptive accessors: rows() for the table data and descriptors() for the column structure. The other fixtures move to the same names, along with databases(), tables(), keys(), databaseName() and tableText(). For this file I only need to swap the two dataset calls. They return the same TDataSet references, so the row comparison, the FieldCount and RecordCount loops, and the guarded-column compose checks should behave exactly as before.

I could add forwarding aliases in the controller instead of renaming. That would leave two names for one thing in the non-UI layer. Instead, TfrmMain keeps its qry* methods as thin forwards to the new controller calls, so the form and its grid attachment stay readable in their own terms. A separate test is not needed, because these suites already exercise both accessors. If everything compiles and they pass unchanged, that confirms the rename is behaviour-neutral.